Writing a record set fails today when a text value holds characters that XML cannot carry: control characters, unpaired surrogates, U+FFFE or U+FFFF. Real data contains these, and the whole file is lost over one value. Such text should be written and should come back exactly when the file is read. Files without such text should stay exactly as ADO writes them. Reading should also take bounded memory whatever the file holds, so a hostile or broken file cannot exhaust it.

At the moment writeRecordSet puts every value through typedValue(), and it stops with an error on text that isXmlText() refuses, naming the row and the column. I want to write that text escaped instead. A backslash becomes "\\" and each bad UTF-16 unit becomes "\\uXXXX". The trouble is that ordinary text such as "C:\x" or a literal "\u0001" must not be misread, so escaping can't be on by default. I'll put a mark in our own namespace only on the rows that need it, and declare that namespace on those rows alone. That way other files stay byte-for-byte as ADO writes them, and other readers skip the unknown attribute. Replacing the bad characters would lose data, and escaping every file would change every file, so I'm rejecting both. The header comment has to say this and point to the format doc.

With escaping, the only refusal left on the write side besides values that do not fit their field is length. I'll add kLongestValue (16 Mi characters) and refuse longer values both when writing and when reading. On read, a bounding layer in front of the XML reader refuses oversized tokens. Callers need to tell a value fault from a broken file, so the reader gains unreadable(). The writer gains failedField() so a caller can see which column was refused. The tests that relied on control characters failing must switch to an oversized integer and an overlong text. New tests should cover a round trip of every control unit, U+007F, U+FFFE, U+FFFF and lone surrogates. They should also check that a plain XML reader accepts the output and that a row with nothing to escape carries no mark.